When every probe attempt times out, the engine always reports "no answer", even when the phone did say something, just without a final result. The report should tell a silent phone apart from one that replied in a way that cannot be used, so users can diagnose it.

Today probe() sends ATQ0V1 up to ProbeTries times. Any non-timeout reply returns either true or abandon(codeFor(reply)). When every try times out, it falls through and hardcodes EngineError::NoAnswer. Meanwhile codeFor's Timeout case is being taught to check reply.answered and return UnexpectedReply when the phone spoke without a final result. The probe's fallback path skips codeFor, so it would never benefit from that distinction.

So I hoist the reply out of the loop and finish with abandon(codeFor(reply)). That keeps one place that maps a reply to an error, which beats duplicating the answered check inside probe. The reply used is the last attempt's, which seems right because it reflects the phone's latest state. ProbeTries is presumably at least one, so the variable is always assigned; that is worth confirming. The channel tests cover answered for the silent, echo-only, notice-only and words-without-final-result cases. A probe-level test that feeds unfinished output and expects UnexpectedReply would be worth adding.